The sample grids need a per-row in-plane magnetisation angle in degrees, which only the spin-flip calculation reads. Model files do not store it, so an empty cell should mean the default angle. Editing the stack must keep each row's angle with its layer. That covers inserting, deleting, moving rows and changing layer counts. New or zeroed rows should go back to the default angle.

Today the grids hold kGridColumns columns. The row helpers CopyCells and ZeroRow live in anonymous namespaces: both in the row-edit code, and a second copy of ZeroRow in the layer-count code. They loop from kColThickness while c < kGridColumns, and MoveRow copies columns 0 up to kGridColumns. An angle column placed at index kGridColumns, after the columns the model file holds, would be left behind by all of them. Its header would also stay unset in the constructor. So I give both grids a "theta(mag)" header and add two shared helpers in the model. ZeroLayerRow writes "0" over the file columns and sets the angle to "", which means the default. CopyLayerRow copies from kColThickness through kColThetaM inclusive.

With shared helpers, the angle can't be forgotten in one of the copies. The duplicated helpers and the open-coded copy in SetLayerCount go away. MoveRow's loop bounds change to include kColThetaM. A blank cell rather than "90" keeps the default implicit. Tests should pin two things. A loaded model file leaves angles empty, hidden rows included. A recovery file round-trips the angles exactly.